Generator emitters report problems by passing a raw message id string and a separate severity letter, such as "PRC1192" with 'F', at every call site. Nothing stops an id and its severity from drifting apart, and the ids say nothing about their meaning. Each message should be named by meaning, with its id and severity defined in one place.

In the keep emitter, P3109_EmitKeep reports a KEEP-family command outside a row loop by calling P3109_sIssueMessage("PRC1192", 'F', …). The same pattern repeats across the emitters. PRC1006 with 'F' appears in at least four places, and PRC1007 and PRC1031 carry 'W'. Any of those sites could give the wrong letter, or mistype the id, and the compiler would not catch it. The cause is that severity lives with each caller instead of with the message.

I'll use the shared table in runcontrol/message_table.h and pass a dqov::Msg enumerator, here Msg::CommandOutsideSelectLoop. The table then supplies id and severity, so a call site can no longer mismatch them. A bare string-constant header would fix typos but still leave the letter free. Every other P3109_sIssueMessage caller shown moves over at the same time, and each file gains the include and a using declaration. A test should check that each enumerator resolves to the id and severity its call site used before, for example that CommandOutsideSelectLoop still gives PRC1192 as fatal. It should also check that the padded insert text is unchanged.